The end-to-end harness cannot yet check what the program does when its X display goes away mid-run. Today the server can only be shut down by destroying it, and whatever the program writes to stderr is not kept. I want a test that ends the display under a running game and checks three things: the exit code, the stderr message, and that the save files are left untouched.

At present the Xserver destructor does everything at once. It terminates the window manager, then sends SIGTERM to the server process and reaps it. A test can't end the display on its own while the Game object still holds a reference to the Xserver. So I'll split the server teardown into a public Stop() and have the destructor call it. Stop() resets pid_ to -1, which means the later destructor call skips the kill, and calling it twice does no harm. I'm not using a separate Xserver per test just to destroy it early, because the fixture owns x_ and Game keeps a const reference to it.

For stderr, the Game constructor forks. The child already sends stdout to /dev/null. I'll add an optional stderrPath, defaulting to empty so existing callers are unaffected. When it is set, the child opens the file with truncate and dup2s it onto fd 2 before execl. If the open fails, stderr stays inherited. The header comment and the default value need to match this. The new test should pin down three things after x_.Stop(): kDisplayLostExitCode comes back within the wait, the "the connection to the display was lost" text is in the file, and all three save files are byte-for-byte what they were before the run.